A client whose TCP connection breaks after it sent a call, and who reconnects from the same port and sends that call again, is currently never answered. The server treats the same xid from the same address as a retransmission and drops it for as long as it remembers the xid, even after the first call has finished and its reply was lost. Such a client just hangs. A duplicate should be dropped only while the original call is still running. After that, a state-changing call should get its original reply back, and any other call should simply run again.

Today the duplicate filter remembers a call's xid and client address once the call is handled. Any later call with the same pair is logged as "Retransmission detected" and gets no reply. The old socket test relies on this: a second xid 77 on the same connection goes unanswered, and the next reply the client sees is for 78. The handler test shows the same thing for xid 7, and the entry seems to last until time moves on (it advances a fake clock by 62s, so probably a time-based expiry). A client that lost the reply to a finished call, and reconnects from the same port, therefore waits forever.

There are two wrong answers here. One is to drop the filter and run every duplicate again. That breaks calls that change state: a second CREATE finds the name taken, and a second REMOVE finds it already gone. The other is to keep every reply. That makes the filter grow with traffic, and a flood of GETATTRs would fill it. So I make the filter tell apart a call still in progress from one that has ended. While a call runs, its duplicate is dropped as before, because running it twice at once helps nobody. Once it ends, only the replies of NFSv3 calls that change something (SETATTR, WRITE, CREATE, REMOVE, RMDIR, RENAME) are kept. Those get replayed and logged as "Retransmission answered again". Everything else, including NULL, GETATTR, READ, COMMIT, v2 WRITE, MOUNT and portmap, is forgotten as soon as it is answered and simply runs again.

That changes several tests. The batched-replies socket test still has to cover a duplicate answered by nothing, so the duplicate must now be of a call that is still running. I put a kSlow call with xid 0 at the front of the batch and send the same call again in the middle. The fast call, the big-argument call and xids 3 through 20 still reply, so the count of "Writing fragment length:" stays at 20. The slow call's reply goes nowhere, because the failing call ends the connection first. I check that only one slow call started, then open the gate so it can finish before teardown. The second socket test is renamed. It now checks that a second xid 77 on the connection is served, that nothing is logged as a retransmission, and that the handler ran twice.

There is a lifetime problem to handle. A call's end now has to update the filter, to mark the entry ended or drop it. The call's task can outlive its connection, and is destroyed only along with its server. If the server is destroyed while a call of an already-closed connection is blocked, the task is destroyed along with it, after the call's context and after the filter's other owners are gone. Whatever marks the end must not reach a filter that has already been freed.

I pin that down with a new Connection test. It starts a kSlow call, closes the client, and waits on the MemFs use_count until only the call's context is left holding it. Then it lets the server go out of scope and checks that the slow call never finished. A sanitizer build catches any touch of freed memory there.

The other suites check the rest. The handler test goes case by case for each procedure, comparing run counts and replayed bytes, and confirms the filter keeps only the six kept replies. It also covers a duplicate dropped while a call is in progress. There are end-to-end tests for a reconnect from the same port, and one that makes sure a GETATTR flood leaves the filter empty.